Checking and installing a catalogue package destination reports failure through a boolean plus an optional error-string out-parameter. Callers that only want to know which problem applies, such as the CLI deciding whether to suggest --replace, must pass nullptr and still get a message built. Failures should carry their message with the result, and the problem kind should be readable without a message.

Today PackageDestination::check does two jobs. It classifies the target as NotPackageName, NotCatalogue, CatalogueExists or None. It also writes a localized message through a QString* with a local setError helper. install and exchange return bool and fill the same kind of out-parameter. The CLI export command calls check with nullptr just to learn whether a catalogue already exists, so it can add the hint about adding --replace. I want to split this. A pure classifier, problemAt, returns the Problem and builds no message. check maps that Problem to a Result<> whose Failure holds the same messages as now, and install and exchange return Result<> too. Converting to Result<> everywhere in this header is more consistent than keeping bool alongside a new type.

Everything else follows from this. The header includes store/Result.h. The implementation drops setError and now uses FileOperations for the rename. Callers of check, install and exchange need converting, which probably includes the interchange hand-over and the CLI. Tests should pin that each Problem maps to its exact message. They should also pin that problemAt with Keep on an existing catalogue gives CatalogueExists, and with Replace gives None.